A function that returns an error, or a value-or-error, can have its result ignored, and the compiler says nothing, so failures get lost silently. Ignoring either kind of result should produce a compiler warning. Deliberately ignoring one should take an explicit cast to void with a stated reason.

Error is a plain class today, and Result<T> is only an alias for std::expected<T, Error>. A call like db::DeleteEnclave(tx, name) used as a statement compiles cleanly and drops its failure. I can mark Error [[nodiscard]] at the class level, so every function returning it by value is covered without annotating each one. An alias cannot carry the attribute, though, and I cannot attach it to std::expected. So Result becomes a thin [[nodiscard]] class that derives from std::expected<T, Error> and inherits its constructors.

I also add constructors from const and rvalue std::expected, so code that produces a plain expected still converts into a Result. Fail returns std::unexpected, which the inherited constructors already accept. Anything that specializes on or deduces std::expected specifically probably needs a look. The main follow-up work is the call sites that now warn. Each one needs to handle the result, pass it on, or cast it to void with a comment. A compile-time test should show that discarding either type warns, and that returning Fail(...) and values into Result still works.